Every test that runs the program with "--snapshot" has to repeat the same setup by hand: the offscreen platform, no delay before capture, silencing the platform's own warnings, and capturing standard error. Copies drift apart. The snapshot setup should be one shared step on the sandbox.

Today the occupied-path snapshot test configures its ProgramSandbox by itself. It sets QT_QPA_PLATFORM to offscreen, TARNIVALE_SNAPSHOT_DELAY to 0, and QT_LOGGING_RULES to "default.warning=false", then calls captureErrors(). An inline comment explains that the offscreen platform's notes are not the program's lines. Other snapshot tests probably carry the same four lines. If one of them forgets the logging rule, its stderr assertions pick up platform noise. I could use a test fixture or a free helper instead, but the sandbox already owns setEnv and captureErrors. A method on it keeps the recipe beside the state it touches, and any test can call it.

I am moving the explanatory comment into the header, next to the new declaration, so the reason stays with the code. The order between the environment and the capture flag does not matter, since captureErrors() only sets a flag, but all of it must happen before run(). Any other test files with the same four lines need a look so they can switch to the method too. The existing assertion, that the program reports the occupied path exactly once on stderr, should keep passing unchanged. That shows the helper reproduces the old setup, including the suppressed platform warnings.